The host's protocol can't resize a connected client's console and can't end the client's standard input, so programs that wait for end of input or need a different size can't be driven properly. The exit notice also says only that the SSH process exited, not with what status. I'd like a "resize" request and a "closeStdin" request. Input already queued when "closeStdin" arrives should still be delivered first. Failures in either request should be answered and should not bring the host down. The exit notice should carry the client's exit code whenever the system reports one.

Today OpenConnection hands the child's stdin pipe to an InputWriter, and nothing closes that pipe until the connection is released. The exit watch calls OnClientExit with only the screen flag and the output ends, so the notice is a bare ErrorResponse with kProcessExited. The console screen buffer is created by the first console-mode connect and kept for the whole session. SshModule has no way to reach any of these from a request. The SessionControl interface now declares Resize and CloseInput, and the dispatcher calls them only while connected, so SshModule has to implement both.

For closing stdin, the ordering rule decides the design. If CloseInput reset connection.pipes.stdinWrite directly, it would race with the writer thread, which may be in the middle of a write or still have text queued. So I let the writer do it: InputWriter::Close marks it as closing, and once the queue is empty the writer runs a close callback. When constructing the non-pseudo-console writer, I give it a lambda that resets connection.pipes.stdinWrite. ReleaseConnection touches that pipe only after the writer is stopped, so both never touch it at once, and I note that next to the lambda. A pseudo console has no end of input to signal, so CloseInput throws RequestRefused with kCloseStdinInPseudoConsole instead of quietly doing nothing.

Resize branches the same way. With a pseudo console it calls pseudoConsole->Resize. Otherwise it resizes screen_ under screenMutex_, because the polling thread and the exit callback read that screen. The header promises that a failed system call is refused rather than raised, so I catch SystemError and rethrow it as RequestRefused; the dispatcher probably turns that into an answer. Both methods return early if there is no connection or no process. That should not happen given the IsConnected check, but it is cheap insurance.

A resized console screen lives on past the connection, and the next connect would otherwise inherit the odd size. I add screenResized_, touched only on the main thread. In StartClient, if it is set, I drop screen_ before the usual create-if-missing step, then clear the flag, so every console-mode connect starts at the usual size. The header comment about the screen's lifetime needs to say this too.

For the exit code, the exit-watch lambda also captures a pointer to the process and passes process->ExitCode(), an optional, into OnClientExit. The pointer is safe because the watch belongs to the same connection. OnClientExit logs the status when there is one and otherwise logs as before. It then builds the notice, sets exitCode on it and writes it; the Response struct gains an optional exitCode field. The wait on the output ends and the screen read before the notice stay as they are.

Tests should check the following. Input queued before closeStdin is written before the pipe closes, and a write after closing is answered with kInputClosed. closeStdin with a pseudo console is refused. A console-mode resize followed by a reconnect gives a usual-size screen. A failing resize call produces an answer and the host keeps running. The exit notice carries the code the process reported and leaves it absent when there is none. The session double in the fuzzer already checks that resize and closeStdin arrive only while connected, with sizes from 1 to 1000.